Several real-world tables read wrongly or not at all. Visual FoxPro character, varchar and memo fields marked "no code-page translation" come back as raw bytes instead of text, though they still hold text. Tables from other writers that include a _NullFlags field have their null markers ignored. FoxPro tables that happen to have 1 in header byte 15 are refused as encrypted, though only dBASE uses that byte for encryption. Outside Visual FoxPro, Q fields should read as variable-length text. Opening and reading all of these tables correctly matters for users who depend on files from many programs.

Today `parseDescriptors` keeps the flags byte at offset 18 of each field descriptor only when the family is Visual FoxPro, and `parseHeader` calls `assignNullBits` only for that family. So a dBASE-family table carrying a `_NullFlags` field (type '0') never gets its hidden field, its null bits or its variable-length bits. Inside `assignNullBits`, flag 0x04 sets `binary` on any field. In FoxPro, though, that flag means "no code-page translation": C, V and M fields with it are still text. Only the varbinary Q is bytes. Separately, the byte-15 encryption test runs for every family, while FoxPro tables give that byte no meaning and may hold anything there.

My fix is to always read the flags byte and always run `assignNullBits`, but to trust the flags only where the table has flags at all. That means Visual FoxPro, or any table that has a '0' field. Otherwise I zero them, because many older programs leave random bytes in that position. I considered simply widening the family check, but whether a table is flagged depends on the writer, not the version byte. The presence of `_NullFlags` is the most direct evidence I have.

`binary` becomes true only for Q in a Visual FoxPro table. Elsewhere Q is variable-length text. I give a variable-length bit to V, Q and also type byte 0x1B, in the same bit sequence as the null bits, so the bit numbering stays in order. The encryption refusal is limited to non-FoxPro families. Both FoxPro and Visual FoxPro skip it; dBASE keeps it.

Other code must follow. The comment on `Field::binary` should say it now means FoxPro's varbinary Q only, since G, P and W are bytes by their type. Every codec path that checks `binary` on C, V or M still needs a look, so that those fields are decoded through the code page. Also, `assignNullBits` now runs for unflagged tables too. I need to confirm that its tail handling, when `nullFlagsField` stays negative, behaves for tables that never had null flags.

Tests should pin down these cases:
- A VFP C field with flag 0x04 reads as text, and a VFP Q reads as bytes.
- A dBASE III table with garbage at descriptor byte 18 shows every column, with no null bits.
- A non-VFP table with `_NullFlags` honours a nullable field's bit.
- A FoxPro table with byte 15 set to 1 opens, while a dBASE table with it is still refused as encrypted.